A signed release manifest can name only the one server it came from. When we run more than one server carrying the same release tree, clients have no signed way to learn about the others, so they cannot fall back when the main server is slow or down. The manifest should be able to list other servers of the same tree. Publishers should be able to name them when signing. Anything that is not a plain https host root should be refused, both when publishing and when reading a manifest.

Today ReleaseManifest holds a scope, a release number, an expiry, files and clients. FormatManifest writes the header lines first, then "file" and "client" lines. ParseManifest dispatches on the first word of each line, and I expect any word it does not know to fail the parse. To carry mirrors, I'm adding a vector of strings to the struct. It gets a "mirror" line kind, written after "expires" and before the file lines. Because the list sits inside the signed text, clients can trust it the same way they trust the file hashes.

I want a strict check of what a mirror may be, and the publisher and the parser must share it, so it becomes an exported IsMirrorRoot. A mirror must start with "https://" and have something after it, with a length of 255 at most. After the scheme, only ASCII letters, digits, '.', '-', ':', '[' and ']' are allowed. That admits host names, IPv4 addresses, bracketed IPv6 and a port. It rules out paths, user info, queries and whitespace, which also keeps each mirror to one token on its line. I choose a character whitelist over full URL parsing because it is small and easy to reason about. It does accept some odd strings, such as stray colons, and callers should probably still handle a mirror that fails to connect. The parser also rejects a mirror that appears twice.

On the publishing side, SigningOption gains a repeatable --mirror option that is validated with the same function. SigningOptions needs a mirrors field, and the signing code then has to copy it into each manifest; that still needs checking. Tests should round-trip several mirrors through FormatManifest and ParseManifest. They should reject a bare "https://", a plain http root, a path or user part, and a duplicate. They should accept a port and a bracketed IPv6 address.